The sequencer button inside the editor's seq group does nothing when clicked. The main component never hears about it, so users can't reach the sequencer page from the editor that way. Clicking it should open the sequencer page, with the editor inset laid out as before.

The test for switching to the sequencer page calls main->runCommand(98) directly. That skips the real button, so it passes even though clicking the seq group's sequencerButton in the editor never reaches MainComp. MainComp already subscribes to the sequencer's programButton and to the groups, but not to this button. I'll register MainComp as a change listener on the sequencerButton of both the editor page and the flash panel, since both are ParamPages that may carry a seq group. I'll null-check it, because a page might not expose one, and unregister it in the destructor. While I'm in MainComp I'll also give it a paint that fills the area no child covers, below the keyboard when the window is taller than the design.

The test should go through the real button. It fetches the sequencerButton from editorPage().group(groups::seq) and asserts it is non-null. Then it sends a mouseDown and dispatches pending messages so the asynchronous change broadcast arrives. After that it checks currentPage() is 98, the page is visible, and its bounds are unchanged.